The simulator end-to-end test for the main window does more than it should. Besides comparing the Ruvo-94 text log with what the decoder makes of the simulated bytes, it reads the console buffer row by row and checks colours: answers blue, frame errors red. That ties the test to console geometry and colour attributes, which are not what this test is about. The line splitter also only breaks on CRLF. The test should state plainly that the log holds exactly what was sent, faults included, and accept either line ending.

The test drives two channels from the simulator and decodes each channel's bytes through a standalone TProtocol_Ruvo94 with its own log. It then reads Run.Log from the temp directory and compares the sorted lines, after dropping the "KLV V3.02" opening and closing lines. After that it checks the counts: at least 40 "To:" lines and at least 3 frame errors. A second half walks the console rows. It trims each row and reads the first cell's font colour through a dynamic_cast to TColorConsoleBuffer. It requires that the shown rows are a subset of the logged lines, that one "To:01H" row is blue, and that one "-----FRAME ERROR: " row is red.

That second half is the problem. It only passes if every visible, trimmed row matches a whole logged line. It also depends on the console buffer's row count and on how the colour attributes are stored at column 0. None of that is about decoding the simulated link. How colours reach the console is probably better pinned by a focused console or receive-chain test than by an end-to-end run over a real window. So I am dropping the console block and keeping this test on the log, and I am narrowing the header comment to match. I considered loosening the subset check or matching prefixes instead. That would still leave the test coupled to rendering details while proving less, so removing the block is cleaner.

The other weak spot is Lines. It takes a std::string and searches for "\r\n". A file whose lines end in a bare '\n' would come back as one long line, and the sorted comparison would fail for a reason that has nothing to do with decoding. I want to make Lines take a QByteArray, split on '\n' and chop a single trailing '\r' from each piece. That handles CRLF and LF the same way. Taking QByteArray also lets the Run.Log bytes go in straight from ReadFile. The decoder's in-memory log, a std::string, goes in through QByteArray::fromStdString.

Edge cases: a final newline leaves an empty last piece, and the isEmpty check drops it just as the old empty-line check did. Only one trailing '\r' comes off, so a stray '\r' in the middle of a line stays, which is what I want for a faithful comparison. Lines that start with "KLV V3.02" are still skipped. I will put a short comment above Lines saying it returns the log's lines without its own opening and closing lines. Once the console block is gone, the includes and helpers it used, such as std::includes, test::Trimmed and the colour-buffer header, may no longer be needed. I need to check those rather than assume.

The test should then pin three things. The sorted decoded lines of both channels equal the sorted logged lines, with at least the 80 lines the existing comment expects. Most frames arrive as "To:" lines. At least three injected faults show up as "-----FRAME ERROR: " lines. That is the whole end-to-end claim.